Document kinds are passed around as bare integers, such as 5 and 8, and the deposit state keeps a separately named field for each document's pages or images, like memoriaPages and gestionImages. The tests must remember which number means which document, and adding or renaming a kind means touching many names. The tests should speak of kinds by their DocumentKind names, and look pages and images up by kind.

In this test file the fake document sink records each opened document's kind as an int, so the frame test compares the result against a list of 5 and 8. It also reads state.memoriaPages directly, both for the expected size and for the check that Close empties it. Now that the state exposes Pages(kind) and Images(kind), and DocumentKind has split names such as MemoriaText and MemoriaImages, the recorder should hold a QList<DocumentKind>. The expectations then read as MemoriaText followed by MemoriaImages, with no magic numbers to decode. I probably need to confirm that the command's kind field is typed as DocumentKind, since appending it to that list relies on it.

The size of the first document comes from state.Pages(DocumentKind::MemoriaText).size(). The images count stays at 2. After Close, the test should still pin down that the memoria text pages are empty, along with formIdentified, the fields and the page list. Comparing QLists of an enum class needs only operator==, but gtest's failure printing may fall back to bytes, which is acceptable here.